Two statements in the Mac terminal view's link handling no longer match the project's formatting rules: the link-click lookup in `linkPointerReleased` and the `TerminalLinkOpening::request` call in `openLinkFromDelegate` run past the line width the formatter now expects. They should be laid out the way the formatter wants, so formatting checks come out clean, with link behaviour left exactly as it is.

Today `linkPointerReleased` assigns the result of `withTerminal` in one long statement, with the lambda calling `linkForClickLocked` and the "linkForClick(at:hasCommandModifier:)" label squeezed onto one continuation line. `openLinkFromDelegate` calls `TerminalLinkOpening::request` with its arguments aligned under the opening parenthesis, so the `defaultLinkTarget` argument and the lambda's body sit far to the right. Both layouts suit a wider column limit than the one the formatter is now probably configured with, and the same rewrapping is needed in the test fixture and the link tests.

I'll let the formatter's own choices stand rather than hand-tune them. The `click` assignment breaks after the `=`, with the label argument on a continuation line aligned under the lambda. The `request` call breaks straight after the opening parenthesis, and its arguments move to a plain four-space indent. The lambda that calls `platform::gtk::presentAlert` stays as it is, only shifted left. Nothing else changes: the same arguments go in the same order, and the early `return false` when there is no click stays. So there is nothing new to test. The existing link tests, such as `ClicksOpenConfirmOrRefuse`, should pass unchanged, and rerunning the formatter over the file should leave it untouched.